Today any argument at all sends the program into batch mode. Launching it with Qt's standard options, such as -style fusion, -session or -reverse, is refused as an unknown batch option instead of opening the window with that option applied. The program also has no way to report its version from the command line. What is wanted is three things. Qt's own options should reach the window. Batch mode should start only when one of its own options appears. And rovel --version should print "rovel" followed by the project's version.

Right now main switches on argc > 1 and hands everything to ExecutaLote. Whatever Qt would have consumed therefore reaches LeArgumentos, whose QCommandLineParser knows only batch options, and the program exits with status 2. I am replacing that test with a check, PedeLote, that scans argv for the long names of the options LeArgumentos knows. It has to accept both spellings, "--perfis 4" and "--perfis=4", and also "-h". A single batch option anywhere on the line, even after "-style fusion", is enough to pick batch mode.

When no batch option appears, QApplication strips its own options first. If anything remains, it belongs neither to Qt nor to batch mode, so main reports it as an unknown option and returns 2. I prefer this to listing Qt's options myself, because Qt already knows its own set.

For --version I add an option to the parser and have it print "rovel " ROVEL_VERSAO. The same macro goes to setApplicationVersion and to the About box label, so the version lives in one place. The help text has to change to explain the two ways of calling the program.

The tests should pin the exact --version output, exit 0 and no files written. With no display, a Qt option must reach the window path, which fails with status 1 and "nenhuma tela". A mixed line or a batch option in either spelling must not take that path. This test only makes sense when the window is built in, so it skips under the build without ROVEL_JANELA.